Two benchmark programs each carry their own identical code to write the large benchmark questionnaire into a temporary folder and keep it for the run. Both should obtain this file from one shared place, so a change to the file's setup cannot leave the two out of step.

Today both benchmark sources define the same LargeFile struct. It holds a QTemporaryDir, the bytes from LargeQuestionnaire::bytes() and a path to "large.tve" in that folder, and it writes the bytes there with qFatal on failure. Next to it sits the same largeFile() accessor, which returns a function-local static. The composer benchmarks use the file's folder and path, and the questionnaire load/save benchmarks use its folder, path and bytes. The header that already builds the questionnaire bytes is the natural home. I'll put a File struct and an inline file() accessor there, inside the LargeQuestionnaire namespace, and have it include QFile and QTemporaryDir.

Keeping the static inside an inline function means a program that links several translation units still gets a single instance. The temporary folder is created only on first use, not at static initialisation. Member order matters: folder must be declared before path, and bytes before the constructor body runs, so I keep the same order as the existing struct. Both callers then switch from largeFile() to LargeQuestionnaire::file(), and their local QFile/QTemporaryDir includes probably need a look. A check is simple: both benchmarks still build, and they find the file at file().path.